Today an alarm the line watch raises goes only to the alarm log, the load records, and its listeners. No shared record says which alarms are active. Neither the console nor the CLI can acknowledge an alarm in a way the watching process sees, whether that process is the console itself or the line service. Load openings and closings also never reach the MQTT publisher.

The watch should keep the store's Alarms table current. It should pick up acknowledgements that any client leaves there and note them on the channel's status and load. It should also pass each load's opening, continuation and closing to whoever listens, so MQTT can publish them.

LineWatch takes each reading in Take. When an alarm is raised or cleared it appends a line to the alarm log, tells the LoadTracker through Alarm, and notifies alarmListeners_. Nothing of that goes to the ConfigStore, so a client in another process has nowhere to look for active alarms and nowhere to leave an acknowledgement. The LoadTracker also gives no sign when a load opens or closes, so the service and the console binding cannot publish loads.

In a watch that is not observe-only, each alarm event also goes to StoreAlarm. It clears the channel's row through ClearAlarms at the event's time and then, if the event is a raise, stores a new row with RaiseAlarm. After the alarm step of every reading, TakeAcknowledgement(tracked, status) checks whether the active alarm has been acknowledged since. That check has to run on every reading, because the acknowledgement can come from the CLI, the console (which calls AcknowledgeAlarm with the Unix user's name, falling back to "console") or the service. It probably then calls the tracker's new AlarmAcknowledged. Going through the store, rather than a direct call, is what lets the service and the console work the same way.

Two edge cases matter. Channels taken out of the map must have their alarms cleared. A fresh watch must also clear whatever an earlier watch left open, since it raises again whatever still holds. Channels() therefore collects the gone channels, adds every channel the first time loads start, and clears them in one ClearAlarms call, reporting any failure as a message. For loads, I add OnLoad with loadListeners_ and forward the tracker's OnLoad to them. Serve and the console binding hand each record to PublishLoad.

Tests should pin down:
- a raise leaves exactly one row per channel, and a clear leaves none;
- an acknowledgement given in the store shows up on the next reading;
- unmapped channels and a restarted watch leave no stale rows;
- observe-only writes nothing.